When a set score is wrong and a message box appears, the user closes it with Enter. The release of that Enter then reaches the set box that has the focus, and it can act like a fresh Enter there and move the focus on. A key whose press went somewhere else should move nothing in the sheet. The one exception is that it should still end the wait after a wrong score, so the user can correct the score in the home box and press Enter to continue.

The event filter already tracks, per watched widget, which keys were pressed in it. Today that record is used only for a fixed list of keys given through zetEnkelEigenLossing: Left, Up, Down, Home and End. A release of one of those from elsewhere is dropped. Enter and Right were left out on purpose, because the Enter that closes the wrong-score message had to reach the home box to clear blnUitslagFout. As a result, any other Enter release from elsewhere is treated as the box's own key. I plan to drop the key list. Instead the filter will tell the KeyUp handler whether the press came from elsewhere, via a flag that is set only for the duration of the call. TxtSet_KeyUp can then return early for such keys, with one exception: a foreign Enter or Right in a home box still clears blnUitslagFout. The filter should also forget pressed keys on FocusOut, because a key held down as the focus leaves is released in the new widget.

The sheet test should release Return with no press and check that the focus stays in the first game's home box. It should then type the away score and check that both scores are stored and the focus has moved to set 2. The wrong-score test should model the close of the message as a bare release. A filter test should pin down "eigen" versus "elders", and that the flag is off outside the call.